On X, when the game asks for the cursor to be confined to its window, confinement silently fails if another program holds the pointer at that moment, such as an open menu or a screenshot tool choosing its area. The cursor then stays free for the whole session, and nothing in the log says why. The game should notice the refusal, leave the cursor free while the other program holds it, and keep trying for a bounded time. If it never succeeds, it should log a warning. Separately, a non-numeric Xft.dpi such as "inf" should count as unset rather than as a DPI.

Confinement today goes entirely through SDL_SetWindowGrab, with SDL_SetWindowMouseRect narrowing it when the game asks for less than the whole window. That call returns nothing. On X the grab is done by the server, and the server answers AlreadyGrabbed when another client holds the pointer. SDL probably makes a brief attempt and then gives up, so the host believes the cursor is confined when it is not, and it never asks again. To react, I need the server's actual answer. That means issuing XGrabPointer myself, in the translation unit that already includes Xlib for the DPI lookup, because Xlib's macros must stay out of the rest of the host.

desktopDpi already fetches SDL_SysWMinfo inline. Rather than copy that, I'll move it into an anonymous-namespace helper that yields the X display and window, or nothing when the window is not on X. desktopDpi, the new grab and the new release will all share it. The grab mirrors what SDL asks for: button press, button release and motion events, with the window itself as confine_to so warps stay inside it. No cursor is given, so the window keeps its own. The result comes back as one of three outcomes: taken, refused, or not on X. On success I raise the window, because a window holding the pointer must not sit under another one, and then flush. The release calls XUngrabPointer and flushes. The server ignores that call when another client owns the grab, so calling it unconditionally is harmless.

Retrying inside the grab call would block the event loop. So the host does the retrying instead. applyConfinement resets the counters and either calls confine() or releases everything: it clears the mouse rect, calls our release, then SDL_SetWindowGrab(false). confine() falls back to SDL's grab only when we are not on X. On refusal it clears the mouse rect and schedules another try 100 ms later, for at most 100 tries, which is about ten seconds. After the last try it logs a warning that gives the duration. wait() has to fire the retry when it is due and shorten its timeout to the sooner of the caller's deadline and the retry time. Otherwise a wait with no deadline would never retry.

Edge cases. Losing focus or showing a message box while a retry is pending has to cancel that retry. The reset in applyConfinement covers this. A successful grab leaves the mouse-rect logic as it was. For the DPI, anyone can write Xft.dpi. atof of "inf" rounds to infinity, which passes the dpi > 0 test, so I'll add an isfinite check.

Tests should pin down several things. A refused grab leaves the cursor free and schedules a retry. Retries stop after the cap, with one warning. A later success confines normally. Releasing after a retry has been scheduled cancels it. A wait with no deadline still wakes up for the retry. An Xft.dpi of "inf", a negative value or a non-number gives the unset Dpi.